When a shared folder contains a symbolic link that points somewhere outside the shared folders, the directory listing shows the size and modification date of the link's target. A client therefore learns facts about files it cannot otherwise reach; for example, it can see how large a system file such as /etc/shadow is. For such links, the listing should report the link's own size and date instead. The link should still appear as a file or a folder, according to its target. Links that stay inside the shared folders should look exactly as they do now. Administrators who want the old behaviour should be able to keep it through a setting.

ListFolder builds each listing line directly from what platform::EnumerateFolder returns. EnumerateFolder follows symbolic links, so a link's size, date and directory bit all describe its target. Until now nothing in the entry said it was a link at all. With the platform layer now marking links with faSymLink and offering FindEntryItself, which looks up a link as itself, I can tell links apart at listing time. I can also fetch the link's own facts without changing how ordinary entries are enumerated.

I will put the decision in a small helper, Shown, and call it for every entry after the hidden/system and line-break filters. A plain entry comes back unchanged. So does any entry when ASettings.OutsideLinkDetails is set. A link is joined to the folder path and checked with LeadsInside against ASettings.Aliases. If it leads inside, the target's details stay, because the client can reach the target anyway. Otherwise I copy the entry and replace only Size and LastWriteTime with the values from FindEntryItself. I keep the attributes, so a link to a folder is still listed as ditDirectory. Clients will still see the kind they expect, even though the link can be neither entered nor opened. I chose this over dropping outside links from the listing altogether. Hiding them would make the folder look different from what is on disk, and an existing opt-out setting already exists for people who want full details. I also chose not to change EnumerateFolder itself: it is shared code, and other callers probably depend on links being followed.

One edge case is the lookup of the link itself failing, for example because the link vanished between enumeration and lookup. In that case Size falls back to 0. FindEntryItself clears its output when it finds nothing, so the date also ends up zero, and nothing from the target gets through. The link's own size is the length of the path it names. That is harmless, and it is what FindEntryItself documents. Renaming the lambda parameter to AFound keeps it clearly apart from the adjusted entry that actually gets listed.

Tests should cover several cases. A link to a file outside the aliases should be listed with the link's own size and date, not the target's. A link to a folder outside should still be listed as a directory. A link whose target lies inside another alias should keep the target's size. With the setting turned on, outside links should show their target's details as before.